When the drive is automated, the preamp saturator has to be driven sample by sample through setParams, process and processDry, so it loses the speed of the vectorising block form. It needs a block path that takes a drive per sample, at one character shared by every channel, and gives bit-for-bit the sample-by-sample wet and dry output, including the state it leaves behind.

Today setParams recomputes preGain only when the mapped drive changes, and then clears prevLogCoshValid. The block form assumes the parameters stay fixed for the whole block, so it can carry each sample's logCosh into the next step. Under a ramp the gain changes every sample. Each step then starts from the previous input under the current sample's gain, so both ends need their own logCosh and nothing can be reused. I plan to split the work in two, following the contract on StyleShapers. A static driveRampCoefficients maps each drive to its preGain, one double per sample. That depends only on the drive, so it is done once for all channels. processDriveRamp then does the per-channel work. To get that I'll move the preGain formula into a helper that setParams and the new path both call, so they cannot drift apart.

processDriveRamp first calls setParams with the block's first drive. That sets up everything else, such as the bias and the low-pass. Then it fills scratch arrays in one work buffer: the clamped inputs with prevInput in front, the from and to values, their logCosh, and the slopes. That comes to 5n+1 doubles. A block with n below 1 returns at once.

The state at the end has to match the sampled path, so a settled continuation joins without a seam. The test should ramp the drive up through the coefficient curves and back down. It should switch the character between uneven blocks of 1, 7 and 256 samples, and feed NaN, infinities, huge values and denormals. Then it compares wet and dry exactly, alongside the tube and tape shapers, which get the same form.